The edit-rules test fixture has grown past what its tests need. The title test also runs the add-sample wizard's page-one checks, so it carries a Java sample titled "Delta" and a custom category named "Categories" that only those checks use. The category-name test also pins the category file-name helper. On top of that, several statements break the project's line-length formatting. I want each test to cover one rule with no more setup than it uses, and the file to match the formatter's output, so that later failures point at one thing.

Right now `SetUp` in `EditRulesTest` loads the library and adds "Alpha" under C++/General and "Delta" under Java with no sub-category. It adds the custom categories "Full" (fifteen sub-categories), "Roomy" (fourteen) and "Categories" (one sub-category, "Sub"). It then hides C++'s "GUI". `NewTitlesAndWizardPageOne` tests two things. It runs `CheckNewTitle` over a table, and it runs `CheckAddSamplePage1` over a second table. That second table checks that the root's name is not a category, that an empty title is refused, and that a title taken in another category gives a message naming that category.

Only the wizard table uses "Delta" and the "Categories" category. No other test in the file refers to them. Yet every test of the fixture pays for them, and they widen the fixture. A reader of, say, `NewSubcategoryNames` has to wonder whether the Java sample or the extra custom category matters there. So I plan to drop both additions from `SetUp` and take the `CheckAddSamplePage1` table out of this test. I will rename the test to `NewTitles`, because that is all it will cover. The wizard's page-one rules probably belong with the other add-sample wizard tests, such as `AddSampleRules`. I still need to confirm those rules stay covered there before I remove them here, because this file will stop pinning them.

In `NewCategoryNames` there is one more stray line: it asserts that `CategoryFileName("Tools")` gives "quorrinTools.txt". That is a naming helper, not a check on a new name. The "cpp" and "java" rows already spell out the "quorrin" + name + ".txt" form in their expected messages, and there is a comment saying so. I will remove the direct assertion. Whether a plain assertion on the helper exists elsewhere needs a look.

Edge cases follow from what stays in place. The "java" row still needs a category called "Java" whose file is taken. `SetUp` never created that category; the test deletes it at its start with `DeleteCategory("Java")` to show that a hidden category's file is still reserved. Removing the "Delta" sample therefore does not affect the row. Likewise, "Full" and "Roomy" keep their fifteen and fourteen sub-categories, so the room-limit rows in `NewSubcategoryNames` stay as they are. The hidden "GUI" row still expects `kSubcategoryExists`. No row in `CheckNewTitle` uses "Delta": its rows are "Beta", "alpha", "Alpha", the empty title and a line break. So its expectations stay the same too.

The rest is formatting. The `ExpectChecks` calls in `NewCategoryNames` and `NewSubcategoryNames` are laid out in the wrong one of the formatter's two styles. I will let the formatter rewrap them; the long "cpp" and "java" messages will split across more string pieces. The other test files get the same treatment, wrapping long `WriteFileBytes`, `EXPECT_EQ` and table rows. The text of the strings does not change. In the configuration-load test, the three long message texts give way to a check that three messages were shown, with a comment naming their sources. That test then no longer depends on their wording.

What the tests should pin down afterwards: the category-name rules are exact-compare, empty, line break, separator, the length limit and a file clash with a shown or hidden category. The sub-category rules are trimming of the category, the hidden name still taken, and the fifteen-place limit. The title rules are case-sensitive uniqueness, empty, and line break. All of them should pass against the smaller fixture, and the file should come out unchanged on a second formatter run.